The test sources are not formatted to the project's current layout. Many statements are wrapped at a narrow width even though they fit on one line under the wider limit the rest of the code now uses. Single-statement loop and `if` bodies sit on their own lines, and brace and access-specifier placement varies from file to file. Every formatter run therefore produces unrelated churn in these tests. I want the test files brought into line with the current formatting rules, with no change to what any test checks.

The window tests wrap statements at a narrow width. Several `EXPECT_EQ` calls split their expected string onto a second line: the "Letras de la  A  a la  W" and "Números del  1  al  35" checks, and the two `respuestas.titulos` vector comparisons. The range-for over the unreadable-file names, the `LeePartida` initialiser and a one-line `if` inside the panel command lambda are split the same way. The WMF and RLE byte builders break their long chains of `record`, `word` and `dword` concatenations at odd places. All of these fit, or nearly fit, under the wider limit, so the current layout is just the output of an older configuration. The sibling test files show the same drift: function braces on their own line, an indented `protected:`, and loop bodies pushed onto a second line.

The cause is the formatter configuration, not the code. The rules were changed to a wider column limit, attached braces, short loop and `if` bodies kept on one line, unindented access specifiers and one-per-line arguments in long braced initialisers. The tests were never reformatted afterwards. Until they are, anyone who runs the formatter on a test file gets a large unrelated reflow mixed into their real change, and reviewers have to separate the two.

I could hand-edit only the lines that look worst, or leave the tests alone and exclude them from formatting. Neither holds up. Hand edits drift again on the next run. Excluding tests means two styles in one project. The sound move is to run the formatter over all the test sources in one pass and accept whatever it emits, including results that look a little odd. One example is `struct stat st {}` with a space before the braces. Another is the longer `layout()` placements, which now list each coordinate on its own line. Both are what the tool produces, and fighting them would undo the point.

The edge cases are about preserving exact text. Several expected strings contain deliberate double spaces, such as "Letras de la  A  a la  W". There is an escaped quote in "con\"comillas.bmp" and a `\u753B` escape. Reflowing must only move tokens between lines and never touch literal contents, so I check those strings character for character after the run. The byte-building expressions for the WMF and RLE files only gain or lose line breaks, between `+` operands or after the `=`. The concatenation order, and so the bytes written to "dibujo.wmf" and the RLE bitmap, must stay the same. Comments such as "// 9: the message boxes' buttons" must stay attached to their statements.

Nothing outside the tests needs editing for this, assuming the configuration file already holds the new rules. That still needs a look, because if it does not, the reflow will not reproduce on anyone else's machine. Production sources may have the same drift. They are best handled in their own pass so each reflow stays reviewable on its own.

No test is added, because behaviour does not change. The checks that matter are these. The whole suite builds and passes exactly as before. Running the formatter a second time over the touched files produces no further changes, which shows the configuration is stable. A diff that ignores whitespace across the touched files should come out empty.